Saving a file again without changing its indexed values still rewrites the whole index file, even when its line is already the last one and is identical. That is the common case, and it should leave the index untouched. A line that differs or is not last must still move to the end.

Today StoreIndexLine appends when the key is new. Otherwise it always builds the next content: every line except the one with the key, and then the clean line at the end. It then replaces the file under lock, even when the result would match what is already there. I can skip the write when lines.back() equals the clean line and exactly one line carries that key. If another line had the same key, the rewrite would still have to drop it, so the count check matters. A plain content comparison after building next would also catch this, but it pays for the build. The early check is cheap and covers the case that actually happens.

The existing test on replacing should pin both paths. Storing the identical last line must leave files_.lockedReplaces() unchanged. Storing the B line again, which is now not last, must still move it to the end, with the expected content. No prompt entries should appear.